Decoding and encoding large strings in the standard message codec costs more than it should. On decode, each string from an in-memory buffer is first scanned to check that it is well-formed UTF-8 and then copied, so its bytes are read twice. The codec also has its own UTF-8 checker, separate from the Foundation text scans, and that checker never goes wider than SSE2. On encode, the fast path zeroes the whole output buffer and then writes every byte again. Strings should pass through each direction in a single pass, with exactly the same accept/reject answers and output bytes as now.

Today the codec has its own UTF-8 validator, IsValidUtf8. It skips an ASCII prefix 64 bytes at a time with SSE2 when the compiler targets it, then 16 bytes at a time with two 64-bit words, and then checks the lead byte and the second-byte range of each multibyte sequence by hand. Foundation already has an IsValidUTF8 for text the plugin sends to Dart, so the codec carries a second copy of the same rules. I want the codec to call Foundation's scans, which I am extending with run-time selected widths up to AVX2 and with a checked append. That drops the codec's SSE2 code, its emmintrin include, and the duplicated rule table. The comment about what counts as well-formed stays, moved to sit above a small TextOf helper that views raw bytes as a string_view.

In ReadString for the buffer reader, the current code takes a pointer with reader.Take(size), validates it, and only then emplaces a std::string built from those bytes. For a long string that means two full trips through memory. Foundation's append copies and checks a few KiB at a time while the data is still in cache, so I can emplace an empty string and append into it. The catch is that on failure the append leaves an unspecified part of the text in the output. So after a failed Take or a failed append I reset the value with out.emplace<std::monostate>() before calling reader.Fail(), and no half-decoded string stays behind. The stream-reader branch keeps reading into a presized string and only swaps its check to the one-argument Foundation::IsValidUTF8, which uses the widest width this CPU runs.

On the encode side, EncodeWith resizes the vector to measure() and PresizedWriter writes through a raw pointer. resize zero-fills first, so a large string payload is written twice. A std::vector<uint8_t> cannot grow without value-initializing unless I change its allocator, and that would change the type the API returns. Instead I reserve the measured size and append through a writer that calls push_back, insert and resize. Since the capacity is exact, none of these appends reallocates. Alignment padding becomes a resize to the next multiple, which still writes zeros, as before. Scalars go through a small stack buffer and the same WriteBytes. The old filled() check becomes an assert that bytes->size() equals the measured size.

WriteBytes copies in pieces of at most 2 KiB. glibc handles copies that size with vector moves. For larger copies it switches to rep movsb, which runs many times slower on some AMD CPUs when the destination sits a few bytes past the source modulo 4 KiB. A freshly allocated message buffer can land in exactly that spot. Chunking is cheap and keeps every copy on the faster route.

For edge cases, the empty string must still validate and append nothing. A truncated sequence at the very end of a block must be rejected at every width. E0, ED, F0 and F4 need their narrower second-byte ranges at every block edge. Non-ASCII bytes that sit just before or just after a 16-, 32- or 64-byte boundary are where the wide paths tend to go wrong.

Tests should hold every width, both as a plain check and as an append, against an independent decoder that works from code points. That covers runs of each byte class at each block edge, and "kept" plus the text must come back unchanged on success. The fuzzer should make the same comparison on arbitrary input, and it should keep checking that the plain fast path and the subclass path encode byte for byte alike, since the writer underneath the fast path changes.